When a browser tab is closed, its terminal session keeps running in the terminal pane's list even if its shell is idle. Closing a tab should end that tab's session when the shell has nothing to do. A session that still has work should keep running.

Right now the tab-list-changed handler in ContentView refreshes the tab content, the toolbar and title, and the terminal pane. Nothing tells the pane which tabs still exist, so sessions opened for closed tabs stay alive. The pane handle has a keepTabs callback that takes the set of live tab ids. I'll collect the current ids from m_tabs->tabs() and pass them through it. I'll also keep the last list in a new member, m_tabIds, so the callback only fires when the list really changes. The handler probably runs for other updates too, and a tab moving to another folder already lets go of its session by itself. Deciding that an idle shell ends and a busy one survives belongs to the pane and the session store, not here.

The call has to come after refreshTerminalPane, so the pane shows the new state before sessions are dropped. keepTabs may be unset, so I'll guard it. Since the constructor now requires makeTerminalPane and makeTerminalSessions, the placeholder and idle fallbacks can go. A wiring test should close a tab and check that its idle shell ends while a shell with a running command stays.